When the service takes over files from the previous version (mapping, dictionaries, template, and the database with its journal, WAL and SHM companions), the "Moved … of the previous version to …" info line comes from a wrapper in the service environment code. Any other caller of the shared move helper moves files with no record in the log. The same line should be written by the move itself, whoever calls it, so that every migrated file leaves a trace an administrator can find in the log afterwards.

Today the service environment file has a local `takeOver` helper that calls `moveLegacyFile` and, only when that returns true, logs "Moved {} of the previous version to {}" through `stdext::getLog().info`. `prepareEnvironment` uses it for the mapping, dictionaries and template files. `takeOverDatabase` uses it for each `-journal`, `-wal` and `-shm` companion and then for the database itself. `moveLegacyFile` in the well-known-paths code returns the result of `renameat2` with `RENAME_NOREPLACE` and logs nothing. So the logging belongs to one caller and not to the move.

I am putting the info line into `moveLegacyFile`, right after a successful `renameat2`, with the same text. That file needs to include the logging header. The header comment then documents the info line as part of the true case. Once that is done, `takeOver` only repeats the log, so I am removing it and calling `moveLegacyFile` directly at every site. Keeping the wrapper would write every line twice. The existing failure paths stay silent, as documented: a missing source, an existing destination, or a failed rename still returns false with nothing logged. The warning in `takeOverDatabase` for a companion that cannot move is unchanged and still returns early.

The tests should check three things. Each file that is actually moved, including each database companion, produces exactly one "Moved <source> of the previous version to <destination>" line. A source that is skipped because it is absent or its destination exists produces no such line. No line appears twice. Other callers of `moveLegacyFile` probably need a look to confirm that the new log line is welcome there.